The "who am I" dialog accepts a company name that holds characters the database cannot store, such as a Latin "ü" in "Müller ООД". This should not happen. When OK is pressed, the dialog should refuse the value before anything is written. It should say which field failed and which character, and it should stay open so the user can fix it. Today the user is never told that the text cannot be stored as typed.

As I understand it, TformWhoAmI's OK handler writes the ten "whoami" values into CONFIG without checking whether each text can be stored. The existing tests cover only two paths: OK writes all ten, and Cancel writes nothing. Other editors (the item form and the element form) refuse characters outside Windows-1251 with a message of the form "„Field“: Знакът „ü“ не може да се запише", so this dialog should behave the same way. It should probably reuse whatever shared check those forms use rather than carry its own encoding test. If the check runs on every box before the first write, the stored state stays all-or-nothing.

The test I add enters "Müller ООД" in box01, which is "НАИМЕНОВАНИЕ". It also sets box02 to show that valid fields are not saved alongside the bad one. It then clicks OK. After that it checks three things: the dialog is still visible, exactly one error is reported through ScriptedInteraction, and the text names the field and the offending "ü" and not the Cyrillic letters. Finally it cancels and confirms that CONFIG has no whoami rows.